The header and its source file don't match the project's formatting style. Class opening braces sit on the same line as the class name. Wrapped boolean conditions start continuation lines with the operator. Empty constructor bodies are written as {}. I want both files reformatted to the house style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must stay unchanged.

In the header, PrintWriter and InputReader open their class braces on the same line as the class name. The house style puts class braces on their own line. In the matching source, the long conditions in writeFileAtomic (the `written` check) and in InputReader::readNumber's token loop break before `&&`, and the two InputReader constructors end in `{}`. The style wants trailing `&&` with aligned continuation lines and `{ }` for empty bodies. This is probably what the project's formatter configuration produces, so I am applying that style by hand rather than inventing a new one.

This is purely whitespace and line breaking. No tokens change order and the short-circuit evaluation of the `&&` chains is untouched, so writeFileAtomic's size, flush, error, sync and size re-check sequence behaves exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should report nothing left to change.